When a cross-section survey file can't be used, the program shows only a bare "错误 / 出错了" box. The reader already knows exactly what went wrong, such as a missing value, a non-number on a given line, or a folder picked instead of a file, but that explanation never reaches the user. The explanation is also written in English, while the rest of the interface is Chinese. The rejection should carry the reader's explanation, written in Chinese, so the user can find and fix the bad line or the wrong path. The wording should still name the value and its line.

Today `sectionFlow` calls `readSectionFile` with channel bounds requested. When no section comes back, it throws an `InputRejected` that holds only a title, "出错了" and a question icon, so `read.error` is thrown away. The reader itself builds careful messages. `at()` prefixes "line N: ", `number()` reports "is missing" or "is not a number", `count()` reports the 1-to-`maxPoints` range, and `outOfRange()` covers single-precision overflow. `readSectionFile` has its own path failures. All of these are English and never reach anyone but the tests.

I want the rejection to pass `read.error` along with the existing title and text, so the dialog can show the detail. Since the detail is now shown to the user, it has to be Chinese like everything around it. I'll translate the messages where they are built, in the reader, instead of mapping English text to Chinese at the UI boundary. A mapping would have to parse messages that embed line numbers, quoted words and paths, and it would break quietly the next time someone rewords one.

The messages are assembled from pieces, so I can't translate phrase by phrase. Word order changes. `at()` becomes "第 N 行：" with a full-width colon. A missing value reads "缺少" followed by the name, with no space, which gives "缺少Xt" and "缺少第 3 点的 X". The point name has to become "第 k 点的" placed before X or Y, not " of point k" after it. The count error moves the number range into the middle: "不是 1 至 32766 的整数". `quoted()` stays as it is. Binary junk and GBK bytes are still escaped as \xB6-style text, so the message stays valid UTF-8 next to the Chinese words. The path failures become "未选择断面数据文件", "文件名无效", "文件不存在：" plus the path, "无法访问文件：" plus the path, and "这是文件夹，不是文件：" plus the path. The "not a plain file" case and the "changed while it was read" case come later in `readSectionFile`. They need the same treatment, as "不是普通文件" and "读取时文件被改动".

Two edge cases need care. The full-width colon must be used consistently, because tests search for the whole prefix "第 1 行：缺少断面点数". The concurrent-write test accepts either the missing-value message or the changed-file message, so it will now look for "缺少" or "读取时文件被改动". "缺少" covers both a missing count and a missing coordinate. The read-failure message "读取文件出错" replaces "the file could not be read" and has no line prefix, as before.

The tests need new expectations. They should pin the full line-prefixed forms: the missing count on lines 1 and 2, X of point 3 missing on line 4, and Y of point 2 as "x" on line 3 for CR LF and CR alone and on line 4 for LF alone. They should keep the exact count range text for "0". For "-3", "2.5", "32767" and "40000" I'll match the shared prefix "不是 1 至". The other cases to pin are "超出范围" for 1e39, -3.5e38 and an Xt of 1e999, and "缺少Xt" when the bounds are asked for but absent. The escaped PNG and GBK words, the NUL inside a number, the truncated 5000-digit word and the huge-junk-file prefix "断面点数 \"\\x00" should keep their quoting. The same goes for each unreadable-path case.

I'll also check where `InputRejected` is displayed, probably in the dialog code, so that the new detail text is actually rendered and not just stored. Other callers that construct `InputRejected` may need a look too.